The demo's button pictures in SYS/MS_FRAME.GMP have only resting, hovered and pressed cells, so a button that cannot be used looks just like one that can. Each of the ten message-frame buttons should carry a distinct disabled look that the layout points to. The two check buttons, skip and auto play, need a disabled look for each of their two values. The demo files test should hold the layout and the pictures to this.

The demo files test reads SYS/MS_FRAME.GMP into a DgmLayout and expects ten parts. Parts 5 and 6, skip and auto play, are check buttons of type 4, and the rest are of type 1. Today every picture is checked to be 4 * 48 wide, which I take to be four cells of 48 pixels. For a plain button I read these as the resting, hovered and pressed cells plus one more. For a check button they would have to cover both values, so four cells leave no room for a disabled look. In the part's size block, the state field is the one that says the picture holds the disabled cells. So a plain button should give state 4, after its resting, hovered and pressed cells. A check button should give state 8, after the cells of both values.

Beyond this test, the demo builder that writes the layout and draws the button pictures probably needs a look too. Plain pictures stay four cells wide, and check-button pictures need eight, so their width becomes 8 * 48. In the test I pull out a check flag for i equal to 5 or 6. With it I check the part type, size.state (8 against 4) and the picture width (8 * 48 against 4 * 48). The y check, at or below 578, stays as it is. I also rename the test, because "four cells" is no longer true for every button.